When the control opens, problems found during the open itself, such as a variables file that does not read or a reset program that does not answer, are reported only as passing events while no client is listening. They are then lost. They should stay in the error list so the first client connecting sees them.

Open does its preparation and then resets: it calls SyncWithCard, clears the searching flags and translator state, and later calls SyncWithCard again. These resets clear the error list. Anything recorded earlier in the open, like a bad NcVariables.dat line or a reset.zko timeout, is wiped out. It survives only as an event of the moment, which no client receives because none is connected yet. Skipping the clears is not an option, because the resets are what give the open a clean state.

My plan is to copy ErrorRecords() just before the first SyncWithCard. Then, after open_ is set and the final sync has run, I record each saved report again with RecordError(0, …). I replay the reports in reverse, probably because RecordError puts the newest first, so this keeps the original order; I still need to confirm that. The test should write a variables file with an unreadable line 4. It should check that the file is kept as .bad and that a kMessage report for line 4 naming the .bad file is in the list. It should also check that the 0x40110007 reset report is there.